The notice that a browser's protected settings still name a removed extension lives inside the general app-notification class, next to unrelated window and view notifications. Its name constant, comment and poster all sit there. The notice should stand on its own, apart from that class. It must keep its behaviour: it is posted from the cleaner on the main queue, and the removal results mention it once per run.

Today `AppNotification::CreateBrowserSettingsKeepRemovedExtensionNotification` posts `kBrowserSettingsKeepRemovedExtensionNotificationName` through `postName`. The Chrome plugins cleaner calls it from a `platform::mainQueue().async` block when an extension cannot be taken out of a profile's secure preferences. The selected-files view and its test depend on it too. This is the only notification in that header that carries domain meaning, which is why it has its own comment. It does not belong with the generic ones. I'll move it into its own `foundation/BrowserSettingsNotice.h` as a free function, `postBrowserSettingsKeepRemovedExtensionNotification`. The constant, its comment, the static declaration and the definition all leave `AppNotification`.

Every caller has to switch. The cleaner changes its include and its lambda body. The view adds the new include, since it probably observes the notice name there. The test includes the new header and calls the free function in place of the static. The test should still show that two posts during one run give the note once in the result status. It should also show that a post during a retry does not bring the note back. The notice name string probably has to stay the same, so the view's observer still matches it. I still need to check that in the new header.